The tests that check our output against ffprobe each run it in their own way: one builds a shell command with single-quoted paths and captures output through a scratch file, another redirects to /dev/null and uses double quotes. Each also decides on its own whether ffprobe is installed. This is brittle and probably does not carry across shells or platforms. In the PMT interop test, a missing ffprobe also skips the in-process checks of the rebuilt PMT, even though they do not need ffprobe. I want one shared way to detect and run ffprobe, and only the part that truly needs ffprobe should be skipped.

Today `PmtRebuiltInterop.AnIndependentDemuxerReadsTheFilteredPmt` starts by running `ffprobe -version` through a local `run_command`. That helper calls `std::system`, sends stdout and stderr to a scratch file, wraps the path in single quotes and reads the file back. If this first probe fails, the test skips. The skip comes before everything else, including the checks on the rebuilt PMT: its CRC coming out as zero and 0xFF stuffing right after the section. Those checks use only our own code, so a machine without ffprobe loses coverage it should keep. The filter-mode e2e test does the same job a different way, with `/dev/null`, double quotes and a report file read by `read_whole_file`.

I'll move detection and invocation into one shared support header, included by both test files. The header gives two things: an availability check that fills in a skip message, and a runner that takes the `-show_entries` selection, the output format and the input path, and hands back the report text. Both call sites then stop building shell strings. Any quoting or redirection differences between platforms get handled in one place. I chose this over patching each caller's quoting, because the quoting is exactly where the two copies already differ. The other file's note about "－" taking a different number of bytes in CP932 suggests these tests also need to run outside a POSIX shell.

In the unit test, I'll put the availability check after the PMT assertions and before the PAT/PMT stream is written out. That way the in-process checks always run and only the demuxer comparison is skipped. The skip reason comes from the helper rather than a hard-coded "Debian package ffmpeg" string. After the runner call, `path` still gets removed whether the call succeeds or fails. On failure the report text is printed alongside `ASSERT_TRUE`, so an ffprobe error stays visible. Once `run_command` is gone, `<cstdlib>` and `<sstream>` are no longer needed. `<fstream>` and `<cstdio>` probably stay for writing and removing the stream file.

The assertions themselves keep the same meaning. They still look for `program_id=1` and the other fields in compact output, and in the e2e test they still check for no `subtitle`, no `CRC` and that `0x100` is present.